When a rip is stopped from the progress page with Abort or Exit while volumes are being wrapped, the run does not tell the user that it was aborted. The status line should read "Aborted" instead of leaving the user unsure what happened. The archiver's own percentage should also reach the window, because it is the only progress visible while the window is minimised.

RipRun::run drives the whole rip. When wrapping fails, the wrap error is replaced by a stop message only if StopSignals::requested() reports a signal. Abort and Exit are called from the progress page while the zip step processes window events, but the run keeps no note that either happened. So a user's abort looks like any other wrap failure. I'll add an aborted_ member next to running_, clear it at the start of run(), and set it in Abort and Exit. In the failed-wrap branch, a signal still takes precedence and aborted_ comes second, giving the reason kAbortedText ("Aborted"). I'll keep that text as a constant beside kArchiverFailedText so tests and the window compare against the same string.

Separately, the archiver call changes from machine_.run to machine_.runWithProgress, which forwards each percentage to window_.setArchiverProgress and then sends -1 to clear it. The ports and the recording test doubles need matching members. Tests should pin down that reported percents arrive in order followed by -1, and that an Abort during wrapping ends with "Aborted" as the status text. A second run must not carry the flag over, which is why it is reset at the start of every run.